File > New does not go through a dialog the way File > Open does. There is no way to confirm or cancel before a blank image document is created. New should open a modal dialog: cancelling it leaves things unchanged with no active document, and accepting it creates a document with a non-empty image. The command test for New and Open should cover both paths. A test-harness hook should let such modal dialogs be answered automatically.

The current test, OpenRunsTheDialogAndOpensTheChosenImage, only exercises ID_FILE_OPEN. It queues an empty file name, executes Open, and expects no active document. It then queues a real PNG path and expects two file dialogs. ID_FILE_NEW needs the same treatment, which means the new-image flow has to show a modal QDialog that the test harness can intercept. The message-box fake therefore needs to record modal dialogs and let a test queue a callback that acts on the next one. With nothing queued, the dialog should count as cancelled, so that Execute(ID_FILE_NEW) still returns true, one modal dialog is recorded, and no document appears. With a queued callback that calls accept(), a document should exist whose image width is greater than zero.

Running New before Open changes what "Open was cancelled" can mean. There is now an active document, so checking for a null active document no longer works. Instead I count the DocumentRegistry's documents before the cancelled Open and check that the count is unchanged. I also clear the modified flag on the new document. That way a save-changes prompt probably won't get in the way of later steps or of teardown.

Elsewhere, the New command handler has to build and run the dialog through the same message-box abstraction rather than calling exec directly. Otherwise the tests would block. The fake has to expose ModalDialogs() and QueueModal(). The test should pin down that exactly one modal dialog is recorded on cancel, that cancelling produces no document, and that accepting produces an image with non-zero width.